The fuzz test for the console's reading handler also checks the serial monitor. After every received text it compares six of the monitor's line edits against a hex and Latin-1 rendering that the test computes itself. As a result, the test fails whenever the monitor's formatting or bookkeeping changes, even when the reading handler is correct. It also depends on the monitor window being created and populated. The test should check only what the reading handler owns: the sender and badge boxes, the sound played and the bytes written. The monitor's views should be left to tests aimed at the monitor.

Right now the test captures a map of named box texts before each received text. The map holds txtAddrMM and TxtBadgeMM from the console's ui, plus TextComando, TextComandoHex, Risposta, RispostaHex, Txt_UltimaRisposta and Txt_UltimaRispostaHex. The last six are looked up by name as QLineEdit children of MonCom::instance(). After receive(text), the test rebuilds the expected map. The Risposta pair is always overwritten with the text's Latin-1 and its monitorHex form. The "last response" pair changes only for non-empty text. The command pair is filled in with the ack frame when auto-ack fires. So three quarters of the expected state is not about the reading handler at all. It encodes the monitor's own rules: a blank before each byte, upper-case hex with no leading zero, and keeping the last non-empty text.

That coupling is the problem. The handler under test decides the sender, the badge, the chime and the ack frame. The monitor merely reflects traffic. If the monitor's formatting changes, or its boxes are renamed, this test breaks for reasons unrelated to the reading logic. It also needs MonCom to exist and to have been loaded by an earlier text. The comment on boxes() admits this, and the FUZZ_CHECK on a null box enforces it. The monitor's behaviour probably deserves its own test, but that needs a look elsewhere. I won't assume such a test exists, only that this one shouldn't carry the monitor's checks.

I'll shrink the captured state to exactly the two console boxes. A std::pair<QString, QString> of the address and badge texts is enough. The alternative would be keeping the map and dropping the monitor keys, but a map keyed by name for two fixed fields is heavier than needed. A pair also makes the expected update a single assignment: the address number and the ten bytes starting at offset 4. Those bytes can be taken directly with QByteArrayView(text).sliced(4, 10) and fromLatin1. The latin1 helper then has only one use, and monitorHex has none, so both go. The MonCom, QLineEdit and std::map includes go too, and <utility> comes in for std::pair.

The edge cases stay as they were. When readingAddress returns nullopt, or the mode isn't multimaster, the pair must equal its value from before receive. That includes empty texts, which now need no special branch since the monitor's "last non-empty" rule is gone. The slice at offset 4 of length 10 is only taken when readingAddress returned an address. I assume that implies the text is long enough, since the old substr(4, 10) relied on the same thing. With sliced, an out-of-range slice would be undefined rather than clamped, so it is worth confirming that readingAddress guarantees at least 14 bytes. The ack branch now only sets written, and the sound expectation is unchanged.

The long repeated-piece texts remain. They still stress the handler, and their generator comment loses the line-edit justification, since no line edit is inspected any more. The top-of-file comment should drop the mention of the monitor's views so it describes what is actually checked.

What the test should pin down afterwards: for every text, in both modes, in each auto-ack state, with and without the wav file, the two console boxes change only on a recognised multimaster reading and then show the sender number and the ten-byte badge. The writes are exactly one ack frame when a reading arrives with auto-ack checked and none otherwise. LetturaOk.wav plays only when a reading arrives and the file is present.